The `check` command passes several setups that a real run then breaks on or refuses.

First, if the station's Inf `phone` field is not a character type, a store can silently turn a phone into another number. For example, MariaDB outside strict mode turns 79161234567 into 2147483647 in an int. A run that reads such a phone back then fails its hand-off.

Second, a station folder that is the working folder makes the station take When.txt and Flag.txt as number lists.

Third, a `[report]` metrics or log file that names one of the job's own files makes a run refuse to start.

Check should report each of these as a failure, with the reason.

Today `CheckStation` confirms that Inf can be reached and that the named fields can be probed through `ProbeColumns`. It says nothing about the type of the phone column. The export side now reads Inf's phone field back after storing. A run fails when what it reads differs from what it handed over. A non-character column is the usual reason for that: an int column under a lenient MariaDB quietly clamps a long number. So check must call this out before a run hits it. `InfTable` now has `FieldType`, which returns a `db::ColumnType`. It throws when Inf has no such field. In the probe lambda I throw a `platform::Failure` when `characters` is false. The message names the declared type through `VisibleText`, or "none declared" when the name is empty. It explains the MariaDB example and ends with "make it varchar". Throwing from inside the lambda lets the existing try/catch around it turn the failure into a failed item, as with the other probe failures.

`CheckStationFolder` currently checks that the folder exists and takes a new file, and warns about drive letters. It does not notice when the station folder is the working folder. The station takes every .txt file in its folder, so When.txt and Flag.txt would be dialed as lists. Comparing path strings would miss aliases: a relative path against an absolute one, different case, or a UNC path to the same share. So I use `platform::SameFile` against `input.working_directory` and fail the item with an explanation. `SameFile` should presumably be false when the folder does not exist, but I need to look at what it does on an error.

The report files have the same kind of gap. A run refuses when `metrics_file` or `log_file` names one of the job's own files. The new program test pins that with exit 2 and a message naming the settings file and both files. Check should not duplicate that rule, so I reuse the shared `ReportFileClashes` from the new report_files header. I call it once in `RunCheck` with the settings, their location and the working directory. `CheckReportFile` gains the setting's key and the clash list. When a clash matches the key, the item fails with the clash text plus "; a run refuses to start", and the function returns before the regular-file and writable-folder checks. Those checks would only add noise about a file the run will never touch. An empty setting still returns first, as before.

Edge cases: `FieldType` on a missing phone field throws, which is still a failure under the same item. That is fine, since a run would fail too. A clash is matched by key string, so the keys passed in must be exactly "metrics_file" and "log_file" to agree with whatever `ReportFileClashes` emits. I need to confirm those spellings in the other file.

Tests should cover each of the three failures. Check against an Inf whose phone column is an int should fail and mention varchar. Check with the station folder set to the working folder, including through a different spelling of the path, should fail. Check with `metrics_file = Flag.txt` should fail with the clash text and "a run refuses to start", and should not report the regular-file checks for it.